In the signal flow overview, several clickable areas sit over the wrong blocks. The "Comp" areas lie over the input compressors but open the output equaliser tab. "Master" lies near the outputs but opens the input levels tab. Input gates, output hpf/lpf, output gates and the output master level have no area at all. Each area should lie over the block its click edits, with no areas overlapping, and every block should be reachable. Otherwise users are led to the wrong place.

Today the Area enum and its specs pair each area with a column, but the column and the action don't always match. Comp (LblComp0..7) sits over column 3, the input compressors, yet it acts as the Filter Out tab. Master (lblMaster) covers column 10 but acts as the Master In tab. InVol spans all rows of column 0, so there is no room for a second area over the inputs. I don't want to rename the existing object names, since tests and navigation code look them up by name. So I'll keep the existing objects and move them to where their actions point. Comp goes to column 7, the output PEQ, and Master goes to column 0, the inputs. Then I'll add InComp, InGate, OutFilter, OutGate and MasterOut to fill the blocks left uncovered. The new areas go at the end of the enum so the existing values keep their positions.

InVol and Master both belong over column 0. To keep them apart, InVol moves to a heading row above the channels, row -1 in blockRect. That means blockRect and placeAreas probably need to reserve one heading row's height.

areaCount must return 8 for each of the new per-channel areas. The spec table grows to 13 entries and stays ordered left to right to keep the tab order. Tests should check that every area opens its panel on the matching channel. A Geq click keeps the input that was shown before. A Lim click keeps the shown output when it is one of its pair, otherwise it shows the pair's first output. Finally, the tests should check that the areas lie over their blocks without overlapping.